The simplex relaxation keeps and updates a full inverse of the basis for every row. Many of its rows have a basic slack, so most of that inverse is trivial. The cost of each pivot and each dual restoration grows with the full row count, and this slows the slow inputs. Pivots and dual recomputation should get cheaper while giving the same results.

Today `inverse` holds (kMaxRows + 1) columns of kMaxStride doubles. Column kMaxRows is all zero and stands for places that no two cells share. `crash` sets it to the identity and writes -1 entries for each hinted cell-digit it takes. `restoreDuals` multiplies the costs of all `lp.rows` basic variables against all `lp.rows` columns, and `rowOf` reads a whole row of it. Where a slack is basic, the row and column of the inverse are trivial: they follow from the constraints. So I keep only the square formed by the basic cell-digits and the rows whose slack is nonbasic. I track it with `kernel`, the slot↔position maps (`slotOfPosition`, `positionOfSlot`) and the slot↔row maps (`slotOfRow`, `rowOfSlot`), with -1 marking a basic slack. On the slow inputs the kernel has about half the rows, so an update costs roughly half as much. Working on a sparse or LU form instead would be a much larger rewrite.

In `crash`, each cell-digit taken pairs its cell's row with its column, so the kernel stays the identity. I zero columns up to `lp.rows` to full width because the kernel can grow and its columns are read to a whole cache line. `restoreDuals` must zero every dual first, because a row whose slack is basic has dual zero. `slotOfRow` needs the extra kAbsent entry so lookups for absent places hit -1. Row extraction, pivots and the refresh after kPivotsBeforeRefresh all need rework around the kernel, including how it grows and shrinks as slacks enter and leave. A test should check that duals and objective values match those from the full inverse across many pivots and refreshes.